Reading the strategies document currently fails outright when an integer field holds a number with a fraction, such as a side of 1.5 or a timestamp written as 1700000000123.75. One stray fractional value loses the whole document's later strategies. Such values should be accepted and cut toward zero, while values that do not fit their field after that cut are still refused and never wrapped. Separately, a side other than 0 or 1 should read as the default SELL strategy, so the toolbar and the runner agree on a strategy's side.

Today the parser reads integer fields from JSON numbers in two ways. Integral floats such as 1.0, 3.0, 1.7e12 and 1e0 are accepted as their integer. Anything with a fraction is refused along with true overflows. The existing test lists `{"side":1.5}` among the refused documents, next to 4294967296, -1 for the unsigned `strategy_id`, and 9.3e18 for `lp_t`. A refusal leaves `read.ok` false and keeps only the windows parsed before the bad one. Rejecting a whole strategy over a harmless fraction is too strict for hand-edited or tool-written files.

I want the float path to cut toward zero and then run the same range check it already runs. The order matters. Truncation comes first, so 2.9 becomes 2, 7.5 becomes 7, and 1700000000123.75 becomes 1700000000123. A small negative fraction like -0.5 in `ob_u` becomes 0 and fits. The range test still applies to the truncated value, so 2147483648.5 for `sb_t` stays refused. So does -0.5e1 for `strategy_id`, which is -5 for an unsigned field. The existing boundary cases must keep their behaviour: UINT64_MAX and INT64_MIN written as integers still read exactly, and 1.8446744073709552e19 still refuses because it does not fit in 64 bits. I could round instead of truncating, but cutting toward zero matches how a plain integer conversion behaves and avoids half-way ambiguity. Truncation must not wrap a too-large double into range, so the check has to be done on the double against the field's limits, not after a cast.

The side field needs its own rule on top of that. The toolbar and the runner must agree, so any value other than 0 or 1 reads as 0, the default SELL. This is applied after truncation: "1.9" reads as 1, while "7.0", "2" and "-1" read as 0. A side that does not even fit an int32, like 4294967296, is still refused rather than mapped to SELL, since the general overflow rule comes first. Probably the runner already treats non-1 sides as SELL. I should check that the toolbar code reads the normalized value rather than re-interpreting the raw one.

In the test file, I rename the float test to say floats read as their integer. I add a third strategy "C" carrying fractional values for `l_f_i`, `ob_u`, `lp_t` and `strategy_id`, and raise the expected window count to 3. In the refused list, I swap the 1.5 side for the two cases that still overflow after truncation. The refused-list loop still expects exactly one window titled "A" to remain.

A new table-driven test, SideOtherThanZeroOrOneReadsAsSell, pins the side mapping. It builds a one-strategy document per case and asserts that it parses with one window and the expected side. Together these tests pin that truncation happens before both the range check and the side normalization.